When a parameter controller is watched through the host's change service and the host then stops handing that service out, unsubscribing fails. The watcher stays attached to the service it was registered with and leaks as a dependent. The watch must end where it began, whatever the host hands out later.

Today `ParameterController::subscribe` looks up `IChangeService` through `hostService` and attaches the dependent. `unsubscribe` looks the service up again. If the host has switched the service off in between, the lookup returns nothing and `unsubscribe` returns false. The service that holds the dependent never hears the detach, and its dependent count stays above zero. The cause is that the controller forgets which service it attached through.

I'll keep an `IPtr<IChangeService>` to the service used on a successful subscribe. `unsubscribe` moves that pointer out and detaches through it. It falls back to a fresh lookup only when nothing is held, which keeps the earlier "host no longer knows it" case returning false. `unbind` has to clear the pointer too.

The test should subscribe, switch the service off, and then expect `unsubscribe` to succeed with the dependent count back to 0. After that, subscribing while the service is off should still fail.